splitcolormap needs to make files and folders of its own, but the platform layer can only create an output file by opening it and emptying whatever is already there. On Windows, that risks overwriting or following something that already sits at the target path. I want the Windows side to match what the header now promises. It should create a file only where nothing exists yet, and say when something was already there. It should remove a file or an empty folder, tell whether a path names anything at all, make a single folder and report what it found, and join a folder and a name correctly for Windows paths.

Today the Windows implementation offers `create_output`, which converts the path with `wide_path(path, &wide)` and calls `_wfopen` with "wb". That creates or truncates and goes wherever the path leads. For splitcolormap's new outputs I need the opposite. If there is a file, folder or link at the path, dangling or not, it must be left alone and reported through `*existed`. The POSIX side gets this from `O_EXCL`. The Windows equivalent is `CreateFileW` with `CREATE_NEW`, which fails on anything already present. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "existed", and any other failure as a plain failure. The handle then has to become a `FILE*`. I use `_open_osfhandle` with `_O_WRONLY | _O_BINARY` and then `_fdopen` "wb". On each failure step I close whatever I already own: the handle if the descriptor fails, the descriptor if the stream fails.

The other pieces follow the header. `remove_file` uses `DeleteFileW`. `path_exists` uses `GetFileAttributesW`, which I rely on to answer for a link itself. `make_folder` calls `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` it checks `FILE_ATTRIBUTE_DIRECTORY`, so that a file in the way becomes `NotAFolder` rather than `Existed`. `remove_empty_folder` uses `RemoveDirectoryW`, which only succeeds on an empty folder. `path_in_folder` differs from the POSIX one. A trailing backslash ends a folder too, and so does a trailing colon, because "D:" means the drive's working folder, and adding a slash would turn it into the root.

These helpers call a one-argument `wide_path(path)` that returns the wide string. I need to confirm that overload exists, or add it. I also need to check that `<io.h>` and `<fcntl.h>` are included. Tests should pin down several things. `create_new_file` on an existing file must set `existed` and leave the contents intact, and a dangling link must count as existing. `make_folder` must return Created, then Existed on a second call, and NotAFolder when a file is in the way. `path_in_folder` must produce "D:name", "dir/name", "dir\\name" and a bare name when the folder is empty.